A large audit query from Python is slow to answer. The caller hands the request to a worker and then simply waits until every ledger entry has been read and collected into one response. Only after that does any entry get turned into a Python dict. Reading and converting never overlap, so the two costs add up, and the whole result sits in memory twice. Users want query_audit (when no `newest` limit is given) to return the same entries in the same order, but sooner. The calling thread should turn the early entries into dicts while the worker is still reading the later ones.

Today run_blocking submits a Job to the pool and calls job.wait(), which goes to Completion::wait(). That function takes a CallerPollingPlace. If the place is granted, it spins on state_ for kDone within kHandoffPollBudget, and if not published by then it sleeps on the mutex and condition variable. While it waits, the calling thread does nothing useful. For the audit path that time is wasted, because the worker produces entries one at a time. A visitor running on the worker could hand them over, and the caller could convert them as they arrive instead of after everything is done.

I want a small hook the waiter can call during its polling phase. It is an abstract WhileWaiting with a noexcept poll() that returns whether it did any work, and it has a protected non-virtual destructor because it is never deleted through the base. Completion::wait takes an optional pointer to it, and Job::wait forwards it. I considered a separate consumer thread, or letting the visitor call back into Python from the worker. Both would need the GIL on another thread. Polling from the thread that already owns the request fits the existing polling-place scheme and keeps the conversion where the GIL will be retaken.

The polling logic goes into poll_until_published. Each round runs spin_until with a predicate that returns true on kDone, or when meanwhile->poll() reports work. If the budget runs out with nothing done, it returns false and we fall through to sleep as before. If it stopped because of work rather than publication, the loop starts the budget over, since the task is clearly still progressing. The bug to avoid is this: when the predicate sees kDone it must not call poll(), and once we sleep, poll() is never called again. That holds to what the header comment promises. Whatever is left unpolled after sleep or completion has to be drained by the caller afterwards; the audit answer's finish() probably does that, but it still needs a look. When no place is granted, nothing is polled at all.

To keep existing callers untouched, I add run_blocking_while with the extra pointer and make run_blocking a thin wrapper that passes nullptr. With a null meanwhile, `worked` is always false, so the loop makes exactly one spin_until pass with the same predicate as today. Alongside this go EngineHandle::query_audit_visiting, AuditUseCase::execute_visiting, and a Python-side AuditAnswer that serves as both the visitor and the WhileWaiting. The `newest` request keeps the old path.

Tests should cover the following. A poll() that keeps returning true keeps the waiter polling past one budget without sleeping. A poll() that returns false falls back to sleep, and poll() is not called afterwards. poll() is never called after the task is published. A null meanwhile behaves as before. For the audit, the output from Python is identical to the collected response for requests without `newest`, including order, and a failure discards the partial entries.